The first window takes too long to appear at startup. Setting the application icon before any window exists costs time, because the icon is drawn at several sizes for every window. The first window should show sooner, and every window should still end up with the program's icon.

Right now main calls QApplication::setWindowIcon(applicationIcon()) just after reading the command line, before Session is built. The icon engine draws the disk stack afresh for every size and pixel ratio it is asked for, and the window system asks for seven sizes per window. So each window shown at startup, the first one included, pays for seven draws before it appears. I'll drop that call from main, along with the appicon.h include, and let Session set the icon once. In Session::eventFilter, on the first Expose event, I set m_iconSet and post the call with QTimer::singleShot(0, ...) so it runs after the window is on screen. Windows made at start get the icon at that point. In DiskStackEngine::pixmap I'll also keep each drawn pixmap in a static hash keyed by width and height, so later windows reuse them.

The key leaves out mode and state. That is probably fine because paint ignores both. Expose probably reaches the filter only if Session is installed as an application-wide filter, which I need to confirm. While I'm in main I'll add FirstWindowClock::installIfAsked(app) so the time to the first window can be measured when asked for. A test should check that, once the first window is exposed, QApplication::windowIcon is non-null. It should also check that a repeated pixmap request at the same size returns the cached image.